The launcher's on-screen test checks the layout of its dialogs itself: that no two visible controls overlap, that every control stays inside its frame, and that every caption fits. That now duplicates a layout test covering every dialog, so the same rules live in two places and can drift apart. What the launcher test does not check is whether the logo keeps its proportions when its box has a different shape. A stretched logo looks wrong, so the test should catch it. The launcher test should keep only launcher-specific checks and add this one.

Today the launcher fixture has a static CheckLayout helper that walks form.Controls() and collects the visible widgets. For each one it expects the parent's rect to contain its geometry. It expects no intersection with any sibling that has the same parent. It also measures the caption with horizontalAdvance plus a margin against the widget's width: 12 for push buttons, 24 for other buttons and group boxes, and 8 for labels and anything else. CheckLauncher calls it for the main launcher, and the sound and star dialog test calls it for each dialog it shows. These are general rules about laying out any form, not facts about the launcher. The header comment will point readers to form_layout_qt_test as the place where every dialog's layout is covered, so keeping a second copy here only risks the two sets of margins disagreeing.

So I drop CheckLayout entirely, along with both call sites, and rewrite the file's opening comment to say the layout belongs to form_layout_qt_test. The includes for QGroupBox, QLabel and QPushButton were only there for the caption checks, so they go too. QAbstractButton stays, because the sound dialog test still casts Command1 to it to press OK. QComboBox, QImage and QWidget are still used by the remaining checks. I considered leaving a thin wrapper that forwards to the shared test's helper, but a test binary calling into another test's fixture couples them for no gain. If the general test runs every dialog, the launcher needs nothing more.

What the launcher test can usefully add is a check on the logo's drawing. It already grabs the window, saves the picture and expects the pixel at the centre of ImageLogo to be the logo red, QColor(200, 30, 40). I want to pin down that an image whose shape differs from its box is scaled to fit with bars, not stretched. That assertion only means something if the box really is a different shape from the logo. So I first assert that logo->height() * 2 exceeds logo->width() + 8, with the message that the box is less wide than the logo. Given that, a logo that keeps its proportions leaves empty bands above and below it. The pixel one row below the box's top, at the centre column, must then not be the logo red. If it is red, the logo was stretched to fill the box.

The ASSERT matters as a guard. If someone later resizes the box in the form definition so that it matches the logo's proportions, the bar check would pass or fail for the wrong reason. The assertion stops the test there with a clear message instead. Using top() + 1 rather than top() keeps the probe inside the box and off any edge pixel. The check is worded in terms of the box geometry only, so it does not depend on the window's position.

Whether the image control's drawing already preserves the aspect ratio still needs a look. If it scales the picture to the full widget rect, that drawing code has to change alongside this test, or the new expectation fails. The same applies to how the bars are filled: they only need to differ from the logo colour, and the test does not require any particular colour.

After the change, the test should still confirm that the lists are filled, that the logo centre is red, that the mode group box is drawn distinctly from its surroundings, and that the picture is saved for both English and German. It should add that the logo is not stretched. The sound and star dialogs are still shown, must be visible, and their buttons must still reach the model, just without the layout assertions.